When an operator pastes a user name or password copied from a spreadsheet cell or a text line into the account dialog, the pasted text can carry a trailing line break and surrounding blanks. The field's check then refuses it, or a stray space is saved. Pasted and typed values should be cleaned before checking: the user name trimmed of blanks, and the password keeping its own blanks.

Right now AccountDialog::save reads user_->text() and password_->text() as they are and passes them to editions::checkField. A value copied from a cell or a line brings a line break at the end, and often blanks around it. So the check refuses a value that looks correct, or it passes with padding the operator never meant. The two fields need different treatment. Blanks around a user name are never part of it, but a password's blanks may be real, so for the password only the trailing line break and what follows it should go. I use the shared platform helpers the way the import prompt does: trimPastedValues on each box when the dialog is built (Trim for user_, Keep for password_), and trimFieldValues(this) at the start of save. That second call also covers text that reaches a box without a paste.

A line break inside a value stays, and the field check should still refuse it. Tests should cover several cases. Pasting "name \r\n" into user_ should leave "name". Pasting " pw \n" into password_ should leave " pw ". Calling save with padded text set directly should trim it before the check. A value with a line break in the middle should still be rejected.